The source tree does not match the project's formatter output. Some wrapped lines fit within the column limit, and others break or align differently from what the formatter produces. Re-run formatting so a check passes and later diffs carry no layout noise. Behaviour must not change.

In BlendFrame, the inner loop over a run's samples has its header split across two lines. The condition `k < run.count` sits on the first line. The increment list (`++k, ++sample, column = AddWrapped(column, 1, W)`) is pushed onto the next line. The joined header fits within the configured column limit, so the formatter wants it on one line. The other files show the same kind of drift. One is a ternary continuation off by one column. Another is a `push_back` of a `SampledFrame::Run` that the formatter breaks after the opening parenthesis. A comment line is too long, and a cast expression is wrapped at the wrong point. This suggests the code was probably edited by hand without the formatter being run afterwards.

I am only re-running the formatter, not hand-tuning layout or changing its settings. That keeps the result reproducible. The loop's order of increments, its use of `AddWrapped` and the prefetch logic stay exactly as they are. No new test is needed. The right check is that the build still passes and that a format check reports nothing across the tree.